When the workstation holding the shared lock has crashed or disconnected, every other workstation still waits through a series of refusals before it breaks the stale lock, even on file systems that can report whether the holder is still alive. A lock whose holder is gone should be taken over at once wherever possible. The slow refusal-counting path should remain only for file systems that keep no byte locks, where a gone holder and a slow one look the same.

Today NetworkLock breaks a holder's lock on the tenth refusal: a workstation trying PushChartUpdates sleeps nine times, shows one message, and marks SharedTablesUsable false. That happens no matter whether the holder is alive. I want the holder to keep a mark that lives as long as its process, a byte lock in a file of its own on the lock table. Then a waiter can tell at once that the holder is gone and take over. That fast path belongs in the network-lock tests (networklock_test.cpp). The existing two-workstation test keeps covering the fallback, for file systems that keep no byte locks.

To keep that test honest, I make the fallback happen on purpose. I install a FailingFs whose failOp refuses Open on paths ending in "Access.dbf", set it with db::SetFileSystem around the PushChartUpdates call, and reset it to nullptr right after, so the later checks and teardown use the real file system. Whether the mark's file really ends in that name, and whether a failed Open really makes the lock code drop back to refusal counting, I still need to check against the lock implementation. The test should pin down the same nine sleeps, one message and unusable shared tables as before. I rename it to say it covers the no-byte-lock case, with a comment pointing to where the takeover is tested.